The monitor's log view lays out every visible row's text from scratch on each repaint. A busy log appends lines constantly, and each append triggers a repaint that reshapes all the rows on screen, even though nearly all of them are unchanged. When lines arrive quickly, that wastes CPU and can make the view lag. A repaint should do layout work only for lines that were not on screen before. Everything else must look and behave as it does today: plain text, one line per row, no eliding, sideways scrolling, and the same colours for selected and unselected rows.

Right now LineDelegate::paint calls painter->drawText on the row's rect with left, vertically centred, single-line alignment, passing lineText(lines_.line(row)). Every call shapes the string again. New lines usually cause the rows already on screen to be repainted, and often moved up, so the same strings get shaped over and over. I want to keep the laid-out text and reuse it. QStaticText does this: I prepare it once with the font, then draw it at a point.

The cache can't be keyed on row number. When lines are appended, old ones may be dropped from the front, and then a row index points to a different line. So MonitorLines needs an identity for each line that stays with it while it is held. I give it a firstSerial_ counter, and serial(row) returns firstSerial_ plus row. In append I add the dropped count to firstSerial_ inside the removal, and in clear I add lines_.size(). That way no serial is ever reused, even after a clear. A uint64_t will not wrap in practice. For the delegate's store I use a fixed array of 256 slots indexed by serial modulo 256, and each slot holds its serial so a mismatch forces a fresh layout. Consecutive serials land in different slots, so no more than 256 consecutive rows can be on screen without evicting each other, and that is far more than a log view shows. A hash map would need pruning; a ring indexed by serial needs none. The initial serial is all ones, so an empty slot never matches.

Edge cases follow. If the font changes, every prepared text is stale, so I compare against a stored font_ and reset all slots. Colour comes from the painter's pen and selection only changes the pen, so cached text still follows selection; I expect the pen applies to a plain-text QStaticText, but this needs checking. drawStaticText draws from the top-left, not a centred rect, so I centre it by hand: the top is the rect's top plus half the difference between the rect height and the font metrics height, and left is the rect's left plus kMargin. I set the text format to Qt::PlainText so markup-like lines are not interpreted. The cache is mutable because paint is const.

A test should check that serials stay with a line when the front is dropped and keep increasing across clear(), so serial(0) after a clear differs from any serial used before. If practical, it should also check that a row whose line changed after trimming paints the new text and never stale cached text.